When a long MIDI track fills its staff, the import stops early, but the passes that finish the staff afterwards (bar lines, time signatures, tempos) want the same amount of free room the import just used up. So a cut staff can end up with missing bar lines or markings. All the caller learns is that the track was cut, not how much was lost or where. The import should stop early enough that every bar written still gets its finishing items. When it does cut, it should report how many notes were left out and the bar where the staff ends, so the user can be told.

Right now the walk over a track's events stops as soon as the staff has fewer than kImportFreeSlots free item slots, and it sets `cut`. MakeSoundingItem applies the same test before writing each note, chord or rest. The finishing passes in the other file also refuse to insert unless at least kImportFreeSlots slots are free. So after a cut the staff sits right at that threshold, and the later bar lines, signatures and tempos find no room. The old test accepts a free count anywhere from kImportFreeSlots − 1 to kImportFreeSlots + 1, which is exactly that state.

The root cause is that the reserve is a fixed number while the finishing work grows with the music. Every bar needs a bar line, and a note that crosses a bar line is split in two. A bigger constant would only move the problem to longer pieces. I want the reserve to grow with the piece: kImportFreeSlots, plus kImportSlotsPerBar (two) for each bar written so far, plus one slot per time signature. With that room kept by the converter, the finishing passes can use the staff until it is truly full, so their own check becomes `!staff.IsFull()`.

To count bars I can't use the staff, because bar lines go in afterwards. I have to count by time. I'll keep a `meter` list of (quantised time, ticks per bar), filled from time signatures while building the conductor staff. I record it at `currentTime` rather than the raw tick, so it lines up with the quantised timeline. BarAt walks that list starting from a default of GetBarDuration(4, 2), meaning 4/4. At each signature it adds the bars before it, rounding up, because a signature inside a bar starts a new bar. It then adds the whole bars since the last signature, plus one so the count starts at 1. The result is clamped to INT32_MAX, and the reserve is computed in int64_t so the product can't overflow. OnTimeSignature already clamps beats to 1..99 and the exponent to 0..6, so no bar length is zero. BuildConductor clears `meter` after Start, while Start itself leaves it alone. That way the instruction staffs built later reuse the conductor's bar lengths.

For the report, NoteCut records the cut bar at `currentTime`. It then counts the dropped notes. First come the sounding notes whose start is at or after `currentTime`, since those were never written. In instruction mode it adds every remaining note-on with velocity above zero whose channel is in `channelMask` and whose pitch falls within `lowPitch`..`highPitch`. Those are the notes this staff would have taken. In conductor mode only the sounding count applies. The walk calls NoteCut at the event where it stops. Since `cut` can also be set while the walk is closing at the end, it calls NoteCut once more after CloseAtEnd, with `from` set to the event count, so only the sounding notes are counted then. Start resets both fields to zero.

The header comment needs to describe the new stopping rule, the extra reported values, and the fact that bars are counted from the last BuildConductor, with 4/4 before the first signature. The new accessors need short comments as well. I should check that every caller that reports a cut can now show the dropped-note count and the bar number.

The existing full-staff test should now require at least kImportFreeSlots free slots once the import stops, and a positive dropped-note count. A further test could build a conductor staff with a meter change in the middle of a bar and check which bar the cut lands in. Another could check that a cut staff still gets all of its bar lines.